Remote control over SCPI cannot run the analyzer's utilities today; they only start from the Utilities menu. Automated test setups need to launch the same utilities remotely, against the same document the GUI uses, without racing or crashing when the application shuts down.

Right now QtMainFrame creates the AutomationServer and the ScpiServer in CreateMenus, and the utilities are driven only by QtUtilitiesMenu, which the main frame owns as a Qt child. The SCPI server has nothing it could use to start a utility. I want a small UtilityRunner, built on doc_, that the main frame owns through a unique_ptr and hands to the server by raw pointer via SetUtilityRunner. I'm not letting ScpiServer own it, because the GUI side may well want to share it later. Keeping the runner out of the menu widget also keeps it free of Qt widget lifetimes.

The tricky part is destruction order. Members are destroyed in reverse order of declaration, so utilityRunner_ has to be declared before scpi_. Then the server goes first and can't touch a runner that is already dead. I'll write a comment on that. Creation order in CreateMenus must make the runner before SetUtilityRunner is called. The header only needs a forward declaration, and the .cpp includes the new header. A test should check that shutting down with the runner active doesn't crash, and that a SCPI command really reaches the runner.